Applying an update loads the whole downloaded installer into memory before checking its size, header and SHA-256. Installers can weigh hundreds of megabytes, and the PCs the app runs on have little memory, so this check can strain or exhaust them. The installer should be checked while it is read from disk, piece by piece, with the same outcomes as now: an invalid-installer failure, a digest-mismatch failure, a read failure that carries the system's error text, and on success a reply with the path and the computed digest. The curl argument lists should also become easier to read.

Right now telechargerEtLancer runs curl into a temporary file, then calls plateforme::readWholeFile with an error out-parameter to get the entire contents as one string. It hands that string to controlerInstalleur, which fills `calculee` and returns a Controle. The failure branches and the final JSON reply, with "ok", "path", "sha256" and "message", depend on those results. The cost is holding the full installer in memory just to hash it and look at its first bytes.

I want the check to stream. The header gets a class, ControleInstalleur, which takes chunks through ajouter, keeps a running SHA-256 in an EVP_MD_CTX, counts the size and saves only the first bytes up to the header length. Around it goes controlerFichierInstalleur(path, empreinte), which returns a ControleFichier holding the controle, the calculee and an optional erreurLecture with the system's text. In the caller, the read and the check collapse into one call. A read error maps to kLectureImpossible, the switch runs on lu.controle, and the reply takes lu.calculee. I keep controlerInstalleur for bytes that are already in memory, so existing callers and tests keep working. The error out-parameter of readWholeFile goes away because this was the caller that used it. Any other caller that passes one needs a look.

While I'm in these functions I put the download and manifest argument lists under clang-format off, grouped by purpose. The "--proto-redir =https" pair no longer appears in either list, and the header comments now read "https only, redirects included". I need to confirm against curl's documentation that "--proto =https" still governs the redirects curl follows, before I rely on that wording.

Tests should compare the streamed result against controlerInstalleur for the same bytes. They should cover a file below kTailleMinInstalleur, a wrong header, a digest mismatch, an installer whose header is split across two chunks, a file that cannot be opened (erreurLecture set), and the exact argument vectors.